The year overview disagrees with the month listings and exports it is meant to summarise. Stored values are single-precision, so a reading the exports print as 240.0000 can be held as slightly more than 240. With a capacity of 240 the overview then counts that quarter-hour as over capacity, though every exported figure shows it exactly at the limit. The monthly energy and average are likewise summed from the raw values, not the printed ones. Each month's energy, average and over-capacity count should match what a user gets by totalling the exported four-decimal values.

SummariseMonth walks a month's bars, sums `bar.y` into a long double, keeps the first largest value and its time as the maximum, and counts a bar as over capacity when `bar.y > *capacity`. Everything works on the raw double, which came from a float. A value the user sees as 240.0 can therefore be 240.0000036. That is strictly above a capacity of 240, so the overview reports a quarter-hour over capacity that no listing or export shows. The long-double sum was meant to avoid losing small values beside large ones, but it adds up float noise that the exported figures do not contain.

The fix is to take each value as the exports write it, to four decimals, before summing and comparing. I plan to reuse ExportValue for this, since it should be the rounding the export code already applies. I still need to check that it rounds to four decimals and that the listing prints with the same rule, because the whole point is that the three agree. The alternatives the code suggests are weaker. Adding an epsilon to the capacity comparison fixes the count but leaves the energy drifting. Rounding only the final sum does nothing for the count. Rounding the capacity instead of the values misses the case where the value, not the limit, carries the noise. Rounding each value once, then using it for both the sum and the comparison, keeps energy, average and count consistent with each other and with the exports.

The maximum stays as it is: it still tracks the raw `bar.y` and its time, so the peak and its position are unaffected. The comparison stays strict, so a value that rounds exactly to the capacity is not over it. The sum can stay a long double, but the comment justifying it no longer describes what matters, so I drop it and explain the rounding at the point of use instead. The header comment on SummariseMonth should say that the energy, the average and the over-capacity count use values as the exports write them, to four decimals.

The existing year-overview test has only a yes/no capacity flag, with the capacity set halfway between January's mean and its peak. That never puts the capacity on a value's exact boundary. I turn the flag into three choices: none, halfway, and at the peak as shown. For the at-the-peak case the capacity is the peak rounded to four decimals, and January must report zero bars over capacity. That is exactly the 240.0000036 situation. The test's own reference sum and over-capacity count apply the same four-decimal rounding, through a small local lambda, so the expectations follow the listing rather than the raw floats. The "some bars lie above" check applies only to the halfway case.

Once both sides round the same way, the loose relative tolerances on energy and average no longer hide anything useful. I tighten them to absolute bounds of 1e-6 for energy and 1e-9 for average. The JSON year report test likewise tightens its energy tolerance from 0.001 to 0.0001, which should now hold because the report's energy is built from the same rounded values.

The maximum and its time remain exact-equality checks against the raw bars, which confirms the peak is untouched. Impulse listings keep their existing treatment in the test's over-capacity reference, since that count only applies when impulses is false. I should confirm that whatever builds the YearOverview for impulse data passes capacity consistently with that.